In the editor's highlights tab, the "Exporter les highlights…" button should open the export dialog ready to export the highlights of the media being edited. The export request should carry that intent, so the dialog opens with the highlights content already chosen and limited to that media. Exporting from there should then produce the highlights of that one media. An earlier export opened on the full transcript must not carry over into this one, and the dialog must open the same way it does from the main window. Without this, users have to reselect the content by hand and can easily export the wrong thing.

Today the dialog presenter builds the export dialog through a factory that gets a bool and a parent. It constructs an ExportDialog from a whole-project flag, the store, the editor controller and an exporter. Nothing in that path reads whether the request came from the highlights tab. AppModel can probably already record that intent, since it exposes exportHighlights() alongside exportWholeProject(). But the dialog never learns about it, so it opens on its default content, which is probably the full transcript.

I'd rather not teach the presenter's factory or each caller to reach into the dialog's radio buttons. So ExportDialog gets a static forRequest(AppModel&, ProjectStore&, QWidget*, Exporter). It builds the dialog from the model's scope and switches to highlights content when the model asks for it. Both the main window's factory and the test can call it, so the test exercises the same construction the application uses. A small public setContent(ExportContent) checks the matching radio button if there is one. The header needs a forward declaration of AppModel, and the implementation needs to include it.

The edge I care most about is state leaking between requests. If the dialog is first opened for a plain export and then cancelled, the next request from the highlights tab must open on highlights. The reverse case matters too: the highlights choice must not linger in the model for a later ordinary export. That reverse case is AppModel's job and still needs a look there. A second edge: the cancelled dialog may not be destroyed yet when the new one appears. So the test flushes deferred deletes, then looks for the visible ExportDialog among the window's children instead of taking the first one it finds.

The test goes in the export dialog test file. It adds a media whose transcript has one highlighted word. It selects that media, opens it in the editor, and asserts there is exactly one highlight. It then wires a real DialogPresenter to a bare window with a factory that calls forRequest. First it opens a normal export and checks that Full is selected, then cancels and waits until showExport() goes false. Next it builds a real HighlightsTab from an EditorContext, with a SourceAvailability that reports every source present. It finds the KitButton by object name "exportHighlights" and checks its French label under a French LanguageGuard, then clicks it.

The assertions pin down what users see and what comes out. The Highlights radio must be checked and scopeAll() must be false. Pressing Export must hand the exporter options whose content is Highlights, with only "Marked.mov" in the media list. I also grab a screenshot of the French dialog opened from the highlights tab so the layout can be reviewed.